Error messages about reply files print raw internal file paths. Examples are "Could not write to file" for the quote file or the reply file. Other screens in the program show file names in a consistent, user-facing form. These messages should show file names the same way, so users see paths they recognise and can type back.

Today ReplyToMessage concatenates QuotedFile() straight into the "Could not write to file~" message when WriteQuote fails. EditReply does the same with ReplyFile() when PrepareReplyFile fails. Whatever internal form those paths take goes to the user unchanged. The same raw concatenation happens elsewhere: the tag file copy, the configuration write, the editor's load and save messages, the editor handoff and the message export. Those places are being moved to a shared conversion, platform::ShownFileName, declared in platform/file_name_text.h, and this file should match them.

I wrap only the displayed text. The actual file operations keep using the raw path, so behaviour apart from the message is unchanged. The alternative is to have QuotedFile() or ReplyFile() return display text, but that would corrupt their use as real paths. A test should check that both failure messages contain the shown form of the path rather than the raw string.